When a trigger time outside the allowed range is refused, this camera's trigger entry and panel keep the rejected value instead of the time the camera actually uses. Colour settings are also sent without the user's choice being kept in its entry. Both should match what the camera holds.

Today this camera inherits an empty `keepOwnTriggerTime` from the base class. So when the control panel refuses an out-of-range trigger time and asks the camera to go back to its own, nothing happens, and the panel redraws the bad value from `m_curParam[PARAM_TRIGTIME]`. I override it to read the trigger time back from the camera and store it in that entry. While the camera is closed it should probably do nothing.

`putColour` currently returns a bool that is false while closed, and it only puts the setting and reports the event. Other cameras now record choices through `keepChoice` or `takeChoice`. I give `putColour` an optional entry (default -1 meaning none) so it keeps the choice the same way, and make it return void. Every caller that checked the bool needs a look, probably in the same class. A test should cover a refused trigger time that leaves the entry at the camera's value, a held colour put that reports the entry as taken, and a put while closed that changes nothing.